The setup dialog's Plenzo page and the make-Plenzo dialog each build their own identical "include" group box: the same Header and Simulation card check boxes, object names and vertical layout. The two copies can drift apart. They should share one definition so that both dialogs stay consistent, and only their titles should differ.

Right now TSetupDlg::MakePlenzoPage creates a QGroupBox titled "Include Defaults" under PlenzoGroup. It names it "IncludeBox", adds the "Header" and "Simulationcard" check boxes with those object names, and stacks them in a QVBoxLayout. TMakePlenzoDlg's constructor repeats all of this word for word, except that its title is "Include" and the parent is the dialog itself. I want one builder in the shared dialog-look helpers that takes the title and parent and returns the box. The two check boxes are written back through out-pointers, since both dialogs keep Header and Simulationcard as members and use them later.

Returning a small struct would be an alternative, but assigning the member pointers in place keeps each call site to one line. The object names must stay exactly as they are, because code that looks widgets up by name probably depends on them. The header needs forward declarations for QCheckBox, QGroupBox and QString, and the source file needs their includes. A test should check on both dialogs that the box has the expected title and the object name "IncludeBox", and that its children keep the object names "Header" and "Simulationcard", in that order inside the layout.